Each game's state object currently also does the drawing and handles the mouse. That applies to the Reversi tables, the Old Maid tables and the Bingo hall. Because of this, the game rules and the wire handling can't be used or tested without the screen code coming along. The painting and click handling should be split out from the game state for all three games. The screen router and tests then talk to the screen part, and the receiver, lobby handovers and rules keep using the game state as they do now.

Right now `Games` owns `ReversiTables`, `OldMaidTables` and `BingoHall`, and each one is registered directly with `screens_` as the painter and click target for its screen range. The same objects are also handed to the receiver and the lobby handovers. The Old Maid paint code reads `seated`, `hosts_table`, `own_phase`, `own_seat` and `flight` as its own members, so drawing and game state are tangled together. I am giving each game a screen companion that holds `ctx_` and a reference to its state object. `ReversiScreen` also needs `reversi_rules_`. `Games` keeps these as members declared after the state they reference. That order matters, because member initialisation follows declaration order, and `reversi_screen_` must come after both `reversi_rules_` and `reversi_`. The accessors let tests reach each screen.

I don't want the state objects to know about their screens. Where the state still has to affect the view, I use a callback instead of a back-pointer. Old Maid needs this: when a table is set up afresh, the `seats_cleared` hook clears the lit buttons, which now live on the screen. `set_click_in_turn` moves to the Reversi screen, so `action_for_release` has to call it there. Tests that click via `mouse_up` must go through the screen objects. They should show that clicks still reach the game, that a late Reversi click judged out of turn is still refused, and that reseating clears the Old Maid button highlights.